The tree control keeps its focus state as loose fields directly on TBaseTree: the focused node and the focused column. The selection logic already lives elsewhere. The mouse handlers, incremental search, draw-selection banding, option changes and header main-column changes each read and write these fields themselves. Focus and selection are closely tied, so this scatter makes them easy to get out of step and hard to reason about. I want focus state owned alongside the selection, with every handler going through that one owner. Behaviour must not change.

Right now TBaseTree holds m_focusedNode and m_focusedColumn as plain members and touches them wherever it needs to. In the mouse-move path, starting a band selection resets m_focusedColumn to headerMainColumn(). HandleMouseDown seeds newColumn from the focused column and compares node and column against the current focus before calling DoFocusChanging. It then records lastFocused and lastColumn, assigns the new column, and fires DoFocusChange if either value moved. HandleMouseUp reads the focused node to resolve tsClearPending and tsToggleFocusedSelection. Incremental search starts from the focused node and checks whether SetFocusedNode actually took effect. The band code calls a tree-level unselectAll. Elsewhere, optionsChanged and HeaderOwner::HeaderMainColumnChanged write m_focusedColumn directly.

Selection already has an owner in m_selection, and focus is the anchor for most selection operations. Keeping focus outside that owner means two places have to agree on tree state. I want focus to live inside m_selection, with read access through FocusedNode() and FocusedColumn() and column writes through SetFocusedColumn(). The band removal should also go through m_selection.UnselectAll instead of a member helper on the tree.

I could leave the fields in place and only add accessors on TBaseTree. That keeps the data where it is, though, and doesn't bring focus and selection together. A full move into the selection object also sets up later work such as moving ClearSelection or DoFocusNode logic there. I am not moving those now. DoFocusNode, SetFocusedNode, ClearSelection, AddToSelection and the events stay on the tree. This change only reroutes state access.

The ordering in HandleMouseDown is the subtle part. lastFocused and lastColumn must be captured before SetFocusedColumn and before DoFocusNode. The final comparison must then read the live values, so DoFocusChange fires exactly when something moved. The code reads through the accessor each time instead of caching, which keeps that order correct. It also matters that DoFocusNode updates the same storage m_selection reports from, otherwise the comparison goes stale. I need to confirm that DoFocusNode and SetFocusedNode write into m_selection. In HandleMouseUp the focused node is read several times around AddToSelection and RemoveFromSelection. Those calls should not change focus, but I should check that. The incremental-search check only works if a vetoed focus change leaves the value in m_selection untouched.

Every other reader and writer of the old fields has to move as well. That covers optionsChanged, the header owner, and anything in keyboard handling, painting, node deletion and the accessors this file doesn't include. A project-wide search for m_focusedNode, m_focusedColumn and unselectAll should find them, and the old members should be deleted so that nothing can still compile against them. The selection class needs the new state, with its initial column matching the old default, and the UnselectAll method.

Tests should pin down the existing behaviour. Clicking a different node fires DoFocusChanging and DoFocusChange once, with the right old and new values. Clicking the focused cell again fires neither. Vetoing in DoFocusChanging leaves focus and selection unchanged. With toExtendedFocus, clicking a label moves the focused column to the hit column. Without it, the column snaps to the main column. Turning toExtendedFocus off resets a column of 1 or more to the main column. Ctrl-click toggle and clear-pending on mouse up keep the focused node's selection correct. Incremental search selects the found node only when focus actually moved there. A band drag removes nodes that leave the band.